Three whole-image passes are slow on large frames: the byte-order fix-up in `__rmac` (swap and 12-bit unpack), the vertical flip in `__flip`, and software binning in `__mbin` and `__cbin`. Each one handles a single 16-bit sample or a single byte at a time, with loop parameters that are only known at run time. On a camera pipeline these passes run on every frame, so their cost adds up. I want them faster and giving exactly the same output, including odd widths whose row length is not a multiple of the fast path's chunk size.

Today `__rmac` loops over `width * channels` samples per row. For each one it calls `load<uint16_t>`, then either `__builtin_bswap16` or the 12-bit realignment, then `store<uint16_t>`. The binning helpers `binRows`/`sumAlongRow` and `binColumns` take the Bayer grouping (1 for monochrome, 2 for Bayer) as a plain `size_t` argument, so every index calculation does a run-time division and modulo by `group`. The vertical flip exchanges each pair of rows with `std::swap_ranges`, one byte at a time. None of this is wrong. It just does far more work per sample than it needs to.

For `__rmac` I'll treat each row as 64-bit words, four 16-bit samples each, loaded and stored with `memcpy` so alignment doesn't matter. The byte swap becomes a lane-wise exchange using a `0x00ff…` mask. The unpack becomes `(v & lowBytes) << 8` combined with `(v >> 4) & 0x00f000f0…`. Both keep every bit inside its own 16-bit lane, so neighbouring samples can't bleed into each other. That is the property I have to check. The shift right by 4 moves bits 8..11 of a lane into bits 4..7 of the same lane, and the mask drops whatever came down from the lane above. Swapping adjacent byte pairs doesn't depend on host endianness. The unpack reads the lane as a native 16-bit value, as the old `load<uint16_t>` path probably did. The row length now comes from `rowBytes(image)` instead of the sample count, which is probably the same for 16-bit data, but I should confirm that. Any leftover samples at the end of a row (fewer than four) go through a scalar tail that uses the same two lambdas on a widened 16-bit value via `pixels::load16`/`store16`. That way the tail and the word path can't drift apart.

For binning, I'll make the group a template parameter and fold `sumAlongRow` into `binRows`. The step there always equalled the group, so the separate argument was redundant. The compiler then sees constant 1 or 2 and can turn the divide and modulo into shifts and masks, or drop them entirely. The callers in `__mbin` and `__cbin` move to `binImage<T, 1>` and `binImage<T, 2>`. The in-place guarantee stays the same: output index j never exceeds the input index it reads. The `bx > 1 || stride != outWidth * sizeof(T)` repack condition is unchanged.

For the flip, I'll exchange the rows through a 4096-byte stack buffer in chunks with three `memcpy` calls, which lets the library use wide copies. Rows longer than the buffer are handled by the chunk loop, and `std::min` covers the final partial chunk. The odd middle row is still left alone, because the loop runs to `h / 2`.

I considered dispatching to separate hand-written SIMD paths instead. Plain 64-bit words with masks are portable, need no intrinsics, and are probably enough for this. Templating on the group keeps a single body for both sensor types.

The test has to cover both the word path and the tail. A 7-sample 16-bit row does this: one full four-sample word followed by three leftover samples. For mode 0, every byte should end up at its partner index `i ^ 1`. For mode 1, the known pattern `0xab, 0x0c, 0x00, 0xff` should unpack to `0xabc0` and `0x00f0` in both the word portion and the tail portion. The existing check that 8-bit images are left untouched should stay. The existing binning and flip tests should keep passing unchanged, since the outputs are meant to be identical.